The TrueType text code and its tests (the text drawing, the test file for it, and the FreeType comparison tests) do not match the layout the project's clang-format setup produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and muddies blame. I want these files brought into line with the formatter's output exactly as it is today, with no change at all to what the code does or what the tests check, so that later edits show only real changes.

The code here works; the problem is purely layout. Several statements were wrapped by hand in a way the formatter would not choose. In the text drawing code, HeightForPoints breaks inside the cast, the loop in WantsStyles splits its initializer list early, the rotation check in TrueTypeText breaks inside the parenthesised condition, and the calls to fonts.Font, DrawTurned and AppendElement wrap at points that leave room on the first line. The tests have the same kind of thing: EXPECT_EQ calls around Call({...}) with designated initializers split across lines, stream chains broken before the last operand, and a one-line for loop body put on its own line.

The cleanest fix is to run clang-format over the affected files with the project's existing configuration and accept what it produces, rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. I am not touching the configuration itself; changing the style rules to keep the current hand layout would affect every other file in the project and is a separate decision.

The one place where the output looks worse is the case tables in the tests. In StyleSumChoosesPlainOrStyledFont and TurnedTextPushedOffTheLabelIsCutThere, rows that spill past one line had their trailing expected values packed onto a single continuation line; the formatter instead puts each of those numbers on its own line. Rows that fit on one line, like "weight in hundreds" or "a turn alone asks for styles", stay compact. I considered wrapping the tables in clang-format off and on markers to keep them dense, but that creates exceptions people have to remember and review around. Since the field order is fixed by the Case struct and each row still begins with its description string, the vertical form remains readable, so I accept it.

The edge case to watch is that the formatter only moves whitespace and line breaks. I need to make sure nothing else moves: the expected byte strings such as "<ESC>%0<ESC>H32<ESC>V0<ESC>GB001003", the arithmetic like (800 - 24) / 2 + 32 and 40 + 32, the argument order in PrnTrueTypeFont calls, and the order of designated initializers, which must match the struct's declaration order. Reading through the rewrapped case rows, each still lists the same values in the same order. In AlignedX the expression for case 3 is only re-broken, with the same terms and operators.

Nothing else should need to change along with this. No identifiers, signatures or headers are touched, and the comments stay as they are. The FreeType comparison test builds its python3 command from the same pieces in the same order, just split differently.

For verification there is no new behaviour to pin down with a test. The existing tests are themselves the check: they should build and pass exactly as before, since their assertions are unchanged. The real evidence is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of old and new files shows nothing but line-break and indentation differences.